The test helpers are duplicated and scattered. This virtual-printer test header keeps its own private copies of byte concatenation, block-to-bytes conversion and a text-line checker. Other test files repeat file readers and writers, and the print-test-sheet checker re-derives the glyph comparison inline. The BMP test-file builder sits under a raster path even though it serves only tests. I want one shared set of test support helpers that every suite uses, so a fix to glyph checking or byte handling lands in one place. Test behaviour should stay the same.

Right now this header, in namespace quillmark::test, defines Cat to join a list of byte vectors and Of to copy a ByteBlock's bytes into a Bytes. It also has ExpectTextLine, which walks kGlyphCellHeight rows of a Paper and compares each dot against GlyphRow for the character in that cell, padding with spaces past the text. The print-test-sheet support in quillmark::testing does the same glyph check inline for its "[ImageN]" labels, but shifts the row right by 11 minus the column instead of masking with 0x800. Other suites keep their own WriteBytes and ReadFile. So the same logic exists in several places, written slightly differently.

My plan is to drop the local Cat, Of and ExpectTextLine here and pull in shared ones. The byte helpers come from a support Bytes header as Concat and BytesOf. ExpectTextLine comes from the print-test-sheet header, where it becomes a template over any sheet type with width(), height() and Dot(). That is why the decoded PNG has to expose width() and height() as methods rather than fields. Callers such as the PngWriter test then change to decoded->width() and decoded->height(). I could instead keep a Paper-only overload next to a separate decoded-sheet one, but the template keeps a single definition. The sheet checker can then call ExpectTextLine for each label and advance by kGlyphCellHeight, which is exactly the 24 rows it hard-codes today. I'll pull the names in with using declarations, so existing calls keep reading naturally. Print must switch from Cat to Concat. Text and Record stay as they are.

Includes move as well. BmpTestFiles now comes from support/, and PngReader from support/. PngWriter and Checksums are included from raster/ in the render test. Whether those two headers actually live under raster/ still needs a check. Files that used Of now use BytesOf, and the removed ReadFile and WriteBytes users should go through the shared file helpers.

For tests, the rewritten sheet checker must still compare every dot of each label line. That includes the blank region to the right of the label, which the old loop treated as no ink and the shared checker treats as space glyphs. I should make sure the space glyph is all empty, so the two agree. Existing text-line tests on Paper should pass unchanged.